The bug swarm scene is slow on software rasterisers. Every creature draws its three arcs as separate immediate-mode line strips, and control points are set between strips, so there are thousands of small draws and state changes in each frame. On llvmpipe this keeps the main thread about as busy as the raster threads. The arcs should be drawn with far fewer calls per glow pass. The picture must stay the same, and the order in which jitter values are read from the shared table must not change.

Right now Bug::render sets the four control points with glMultiTexCoord3fvARB on texture units 0..3, then sends a GL_LINE_STRIP of nine vertices for each arc. Each vertex takes one jitter value as its secondary colour. drawCreatures calls render once per glow pass for every creature and calls glFinish every 50 creatures. This means one draw per arc, with attribute changes between draws. I plan to make the control points and jitter per-vertex arrays and collect each creature's arcs into a batch of nine vertices per arc. Each arc becomes eight GL_LINES index pairs, so every vertex is still shaded only once, and a group of creatures can share a single glDrawElements call per pass. Expanding the strips into separate line vertices would shade each interior point twice. A primitive-restart approach would depend on an extension. The scene keeps one batch per pass and fills them creature by creature, which keeps the jitter read order the same as before. It still finishes after each group.

The test has to pin down how the appended arcs are laid out. Appending after five existing vertices should give 27 new vertices and 48 indices, and the indices should be offset by the existing count. Segment end n of arc i should refer to strip point (n+1)/2. The parameter should be k/8, the jitter should be the table entry consumed in drawing order, and the jitter index should advance by 27 × 3. The control points should be copied exactly.